Giving a burst permit back cannot tell the caller when the segment's lock is momentarily held by another thread. That case looks the same as "no permit held", so the release is silently dropped. Callers need to learn the lock was busy, so they can retry or wait instead of losing the release.

Today return_permit returns a bool. It returns false when the SegmentLock is not held, when this process has no slot, or when its slot holds zero permits. Segment::release_permit only wakes sleepers on true and otherwise does nothing. Now that calls only try the lock and no longer block, "not held" can mean two different things. One is that another thread holds the lock right now, which is transient. The other is that the lock is unrecoverable, and then no permit can be held anyway. Folding both into false loses a permit if the release happens while the lock is busy.

I'm replacing the bool with a three-way result, PermitReturned, with the values returned, none_held and lock_busy. When lock.held() fails I check lock.busy() to choose between lock_busy and none_held. The no-slot and zero-permit paths stay none_held. The transaction body stays as it is. I'm not adding a separate out-parameter or a query, because the enum keeps the noexcept signature simple and lets release_permit switch over every case. The declaration in the header, release_permit's return type and its callers all change together. The callers that owe releases have to keep them and retry later. Tests should check that each case maps to its value: busy lock gives lock_busy, no slot or zero permits gives none_held, and a successful release decrements the permit count and burst_in_use and wakes a sleeper.